When keyframes are linked in the background and the loop leaves no time between frames, queued links pile up. Each one holds full copies of two views, so memory grows through the whole sweep. Memory for waiting links should stay bounded. A keyframe that cannot wait should still get linked when its links are asked for, and must not be treated as one with no links.

Today `link_end` copies the whole `View` at `index` into the `LinkEnd`, and that includes its `detail` image and its `descriptions`. Each queued link therefore carries two full views. `BackgroundLinks::queue` accepts any number of links without limit. If no frame gives the worker time, copies of both views pile up for every link across the sweep. I am taking on two fixes. First, the copy gets smaller: a link never reads `detail` or the descriptors that recovery built, so `link_end` releases `detail` and resets `descriptions` to an empty `Descriptions()` on its own copy. The caller's view stays untouched.

Second, the queue gets a cap. If the links already queued plus the new ones would go over a fixed maximum, `queue` returns early. It then sets no `found_` entry and starts no thread, so `collect` reports that keyframe as not found and the caller links it itself. Shrinking the copy alone would not bound the total. The test should queue one keyframe with far more links than the cap allows. It should then check that `collect` returns one entry and that the entry is empty, which confirms the keyframe is left to the caller and not read as having zero links. I also need to check whether any link code reads `detail` or the descriptions on a `LinkEnd`.